An unprivileged host fails to impersonate its own user when that user connects from another session whose supplementary groups differ from the host's. The caller gets STATUS_PRIVILEGE_NOT_HELD. That user should be served, keeping the host's groups. Every other user must still be refused.

Right now SeImpersonateClientEx saves the thread's fs identity and groups, then calls SetThreadGroups with the token's groups and SetFsIdentity with its uid and gid. If either call fails, it restores the saved state and returns STATUS_PRIVILEGE_NOT_HELD. Without CAP_SETGID, changing the groups fails with EPERM even when the caller has the host's own uid and gid. So a client of the same user in another session, whose group list differs, gets refused. I don't want to skip the group step for everyone. Instead I accept the failure only when the token's uid and gid equal the saved FsUid and FsGid and errno is EPERM. In that case the thread keeps the host's groups, and SetFsIdentity still has to succeed. Any other user, or any other errno, still fails. I have to read errno right after the SetThreadGroups call, which means including cerrno.

The header comment needs to say that only the process's own user is allowed and that it keeps the process's groups. The test should drop root in a child process and become nobody. It then impersonates nobody with an extra group 4242, which must succeed, while root and the uid-nobody/gid-0 case must return STATUS_PRIVILEGE_NOT_HELD. After PsRevertToSelf, the fsuid must be back to nobody.